The synthetic account box accepts text only from the keyboard. Paste shortcuts are refused, drops and input methods are switched off, and on X11 nothing explicit covers the middle-button paste of the primary selection. Users who paste or drop an account code therefore cannot use it, and input-method users cannot type at all. Text arriving by any of these routes should be accepted exactly when typing its characters one after another would be accepted: digits only, at most four, with the account becoming ready for its "." at the third digit. Text that fails should be refused whole, without a beep.

Right now the control closes every route except the keys. `editsText` lists `QKeySequence::Paste` among the sequences it treats as editing, which is how the shortcut gets refused. The constructor turns off drops and the input method and removes the context menu. Only `onDigit` decides what gets in. At two characters of existing text it sets `ready_` and takes the digit. Otherwise it takes the digit while the text is shorter than `MaxDigits`, and beeps if not. This keeps the code in the right shape, but it makes paste, drop and IME unusable, and it does nothing explicit about the middle-button primary-selection paste.

Rather than keep blocking, I want every non-key entry to go through the same rule as the keys. I'll pull the rule out of `onDigit` into a free `digitTaken(length, ready)` so both paths share one definition. The line edit gets an `entering` hook that reports the text before the edit, the position, how many characters are replaced, and the typed text. I remove Paste from `editsText` and drop the lines that disable drops and the input method. The context menu stays off, because its Cut, Delete and Undo would bypass the key rules. A new `takesTyped` walks the incoming characters one at a time using the `takenOneByOne` helper. Each character must be '0' to '9' and pass `digitTaken` at the current length. "." and Space are not text, since they open lists, so they fail.

Edge cases need care. The walk runs on a local copy of `ready_` and only writes it back if the whole string is taken, so a refused paste cannot leave the account marked ready. Empty typed text is accepted. A read-only box refuses any non-empty text. No beep is raised, because a beep belongs to a single key. The hook runs inside `guarded` like the other handlers. The date control's header also gains a `takesTyped` and a `keyRule`, so it needs the same treatment. I still need to check how it applies its per-caret rule.

The test should start from "40" and show that "1.5" pasted, "ABC 9999.xx" dropped, "123" committed (a fifth digit) and "1 " are all refused. The text must stay "40", the Change count must stay unchanged and there must be no beeps. A pasted "1" should then give "401" and leave the box ready, so that typing "." opens the list. A drop into "401." is refused. A Delete followed by a drop and an IME commit should rebuild "401". A separate test covers the primary selection and skips itself where the platform has none.